The About panel says what the build is and how the update check stands, but it never says which keys the window takes. Users cannot learn the shortcuts without guessing. The panel should list every key the window answers to: H, ESC, double-click, left/right, F, O, space, shift and ctrl. The check and link buttons should stay below that text.

Today the AboutPanel text is six lines: the version line ("Version 1.1.2, VST3   -   not checked yet   -   Quenmoor") and a few more. The check button sits at (22, 242, 178, 26) and the link button at (206, 242, 128, 26). Nothing in the text names a key. I want the panel to carry a compact key reference and still stay small. So I add two lines, for eight in all, rather than a paragraph per key. Both buttons move down by the same 32 pixels, to y 274, keeping their x and size. Other keys and behaviours are probably changing alongside this, such as focus handling and full-picture mode, so the list has to match what the window really takes.

The test should pin down that the line count is exactly 8. It should check that each key label appears: "H ", "ESC", "double-click", "left / right", "F ", "O ", "space", "shift" and "ctrl". The trailing spaces on "H " and "F " keep them from matching inside other words. It should also check that the check button still fires its callback once, and the buttons' new bounds.